When the configured work directory does not exist, start-up quietly falls back to the start folder and the user is never told. The list line should give a one-time note saying what is wrong with the workDir setting, so a mistyped path gets noticed.

Today StartUp resolves Config.workDir through ResolveDirectory. If the directory cannot be entered, it uses StartDirectory and nothing is recorded, so the fallback is invisible to the user. I want a small check run right after WorkDirectory is resolved. It should leave an empty note when workDir is unset or usable. When the directory cannot be entered, the note reads "workDir not found: using the start folder". When it exists but access() refuses write, the note reads "workDir not writable: using a temp folder", because the archive runs then work in a private folder elsewhere. The check has to restore the current directory after probing, since ResolveDirectory and the later moduleDir handling depend on it. The result goes into WorkDirectoryNote, which the list line then shows.

The test saves a configuration for each case, resets it, calls StartUp and compares WorkDirectoryNote. The cases are an empty setting, an existing directory, and a missing one. The unwritable case can't be tested reliably when running as root, so it is left to the end-to-end test of a shared collection.